The table compiler's tests check broad behaviour but never the exact edges, so an off-by-one would slip through unnoticed. That covers which pixels a rectangle, circle or wall band covers, a shape that runs past the playfield's side, how far a patch's cells must reach, and the limits on ranged layout numbers. I want every such edge checked at the last value taken and the first one refused. Then the collision maps a table ships with, and the messages an author sees, stay exactly as the layout language promises.

Today the fixture compiles a layout text with compile(), loads the result with load(), and reads collision maps through collision_map_value. Tests such as WallsFaceTheBallFromEverySide and PatchFramesBecomeTheMovingPatchFile show the overall shape comes out right. They do not pin down where a shape stops. The rule I want to state and hold is that a pixel stands for the ball centre anywhere inside it, so a shape covers the pixels whose middles it covers. A rectangle from X0 to X1 then covers pixels X0 to X1 − 1. A circle of radius 10 takes pixels whose middles are 9.5 px from its centre but not those at 10.5. The hard box's 7 px band is felt 6.5 px out but not 7.5. I check each side of each shape at the last pixel in and the first out, and I put the rule in a comment above the test.

The same table-driven test can check the values written, not just their presence. Zone 5 reads as 133 and zone 6 as 134. A hard wall reads as 192 plus a direction, a metal line as 64 plus one and felt from below only, a hop wall as 32 plus one of its 32 directions from each of the four sides. For rubber I build two lines steep enough to give directions of 62.75 and 63.25. They should read as 128 + 62 and 128 + 0, since rubber has no direction 63. These expectations are what the layout promises. Whether the compiler meets each of them I still need to run and see.

The playfield edges get a test of their own. A shape reaching past the left or right side must be cut there and never wrap round. So I put boxes straddling x 320 and x 0, and ones past the top and bottom. Then I sweep y 280 to 560 at columns 319 and 0. Each column should show a wall exactly over its own box plus the 7 px band, which is y 293..346 on the right and 493..546 on the left, and nothing from the opposite side.

For patches, the painted rect 152 294 176 326 spans columns 19 to 21 and rows 40 to 43. I expect cells 19 40 3 4 to be taken. Shaving a cell off any side should fail with "outside its cells". Worked-out cells should come back as exactly that box, which I read from machine_world.collision.patches[8]. The top row ends at y 645, so a paint at 645 belongs in row 0 and not row 1. Two patches of one level may touch but not share a cell, and I check a neighbour against each side of a 2 x 2 patch at 10 20.

The ranged numbers get one table of text and expected message. Band runs 1 to 20 px, core and width 0 to 40, and heights 0 to 78, including the top of a height range with along. Zones run 1 to 63, levels and frames 0 to 3, and patches 0 to 12. Patch cells must fit the 40 x 81 map. Each limit is taken, and one past it is refused with its message text, which I search for in output.

Nothing outside the tests should need to change if the compiler already keeps these rules. If a case fails, that is a real edge bug, to be fixed in the compiler rather than by loosening the expectation. The table-driven failure messages name the map, level and pixel, or the layout text, so a broken edge is obvious at once.